The game-folder checker passes folders whose installers then fail on Windows. It does not notice a path that would exceed MAX_PATH once installed into the longest folder the launcher accepts, a file too large for makensis to pack, or an 8.3-shaped name containing a '~' that could be another entry's Windows short name, so the installer would overwrite that entry. Each of these should be reported for the offending entry, in the same style as the existing name problems, so authors can fix the game before building an installer that breaks on users' machines.

Right now `CheckFolder` walks the game folder recursively and runs `NameFault` on every entry, plus `InstallerNameFault` on top-level entries. The only state it carries down is a `top` flag. It has no idea how deep an entry sits or how long its installed path will be, and it never looks at file contents. That is why a folder can pass every check and still produce an installer that fails. A long nested path goes over MAX_PATH under a long installation folder. A file over 2 GiB cannot be packed, because makensis maps each file by a 32-bit signed size. And a name like KORAMA~1.TXT may alias the short name Windows gives a sibling.

The length check needs the worst case. The launcher accepts a folder up to `kDirBytes - 1` characters including the backslash it appends, so I take that as `kLongestInstallation`. Below that folder a file's full path has to fit in 260 characters with its NUL. A folder's path also has to leave room for an 8.3 name, because CreateDirectory demands it, so its limit is 12 lower. The installer's 1024-character strings are bigger, so MAX_PATH is the limit that binds. `PathLengthFault` compares `kLongestInstallation + chars` against that limit, and the message states both numbers so the author can see how far over the path is.

I replace the `top` flag with `below`, the character count of the folder relative to the game folder. `top` becomes `below == 0`, and the recursion passes each child's accumulated count. I can't just measure the relative `fs::path` string, because names are UTF-8 and Windows counts characters in its own code page. So each name is converted with `Utf8ToWindows1252` and its length added, with one extra for the separator whenever the count is already nonzero. The buffer of 4 × 256 bytes should be ample for one name. I still need to look at how `Utf8ToWindows1252` handles truncation, but names that got through `NameFault` are probably short enough.

The short-name check is `ShortNameFault`. It flags a converted name only if it contains a '~' and has 8.3 shape: a base of at most 8 characters, and either no dot or an extension of at most 3 characters with no second dot. A long name with a tilde can't be a generated short name, so it is left alone. I don't try to predict which sibling would actually collide, because Windows' numbering depends on the target volume, so any such name is a problem. The size check uses `lstat` and applies only to regular files over `kInstallerFileLimit`. Symlinks and unreadable entries are left to the checks that already exist.

I order the checks inside `InstalledEntryFault`: short name first, then path length, then size for files only. Only the first fault is reported, like the other checks. These checks run only when the earlier name checks passed, and an entry with a fault is still not descended into. So a folder whose own path is already too long is reported once, not once for every child. `CheckGame` now starts the walk with 0.

Tests should pin down the boundaries. A file whose installed length equals the limit passes and one character more fails, and a folder fails 12 characters earlier. A non-ASCII name should be counted by its Windows-1252 length. KORAMA~1.TXT should be flagged while a tilde name with a four-letter extension or two dots is not. A sparse file of `kInstallerFileLimit` + 1 bytes should be flagged and one of exactly the limit should not. Finally, the report should still come out in sorted order.